Extracting a solid block today means decoding the whole block before its first file is written, so large LZMA and LZMA2 blocks keep the writing threads waiting. I want files written while the rest of their block is still decoding. What Extract leaves must stay exactly what unpacking items one at a time would leave: the same files, bytes and times, the same result and the same single log line. When a block's data fails to decode late, its files and folders must be gone. I also need a way to turn this off and compare both modes in tests.

Today a block is decoded whole and then its items go to ParallelItemWriter, which writes them on several threads. Finish waits for all of them, reports the first failure in item order, and removes the files of any later item that was written in the meantime. RemoveFoldersMadeAfter(item) removes the folders made for items after the failing one. This works because a data error in the block shows up before anything of that block is written. One-at-a-time extraction would find the error at the block's first item.

Decoding in steps breaks that assumption. The decoder can fail partway through the block, after the writer has already created some of the block's files. To match one-at-a-time, I have to put the failure on the block's first item and undo everything made from that item on, including the first item itself. So the folder cleanup needs an inclusive bound, RemoveFoldersMadeFrom(first), in place of "after". ItemFailure gets an item_began flag that says whether what the failing item made should stay. The writer also has to remember which files stayed across batches. I plan to add a keep_written argument to Finish so the surviving files are recorded. TakeBackFrom(first) removes those files when the decode fails later, and Forget releases them once the block has decoded cleanly.

I could avoid all of this by holding back writes until the block is verified, but that is no gain over decoding whole. I keep decoding whole as a switch on the extractor, on by default for steps. It is how the tests compare the two modes, and other configurations still take that route: BCJ, copy, BCJ2 and PPMd. The LZMA SDK wrapper needs the LzmaDec and Lzma2Dec headers for the stepwise decoder. I also count the blocks decoded in steps so a test can check which path each block took.

There are several edge cases. A later item can fail to be written, for example a planted s00.dat that is item 44, before the block's data error is found. If the block decodes, that CreateFile failure stands. If the block's data fails, the data error wins and the block's files go. The bad-checksum archive fails at item 58, so item 44's earlier failure comes first. If e\x.dat is planted, item 39 finds folder e already there. That folder was not made by the extractor, so it must survive the cleanup. A mixed archive has one block in steps and one whole, which checks that the state remembered for one block does not leak into the next.

To test this I add an ExtractOutcome helper. It runs Extract on a fresh directory and gathers the result, the listing with any planted file read back, the log lines, the progress and the steps count. ScopedLogCapture needs a lines() accessor for that. For each case I run both modes and expect them to leave the same things and return the same result and log. I also expect the stated block count in steps, zero blocks when decoding whole, and the expected entry count. Where the count is 69, the listing must match the source exactly.

Progress must be reported in item order. How far it gets depends on thread timing, so I only pin the relation between the modes. When the data fails late, stepwise progress runs strictly further than whole progress. Otherwise the two are equal, and stepwise never falls short. Cases with a planted file that does not fail late skip this check, because where a writing thread reports its failure varies from run to run.